The catalog benchmarks no longer compile. `pw::Database` no longer exposes `objects`, `columns` and `foreignKeyColumns` as public members, and it now selects tables by object id rather than by name and type. The catalog-load, table-selection and list-every-table benchmarks need to measure the same work through the database's current interface, so that catalog performance can still be tracked.

The benchmarks still read `database.objects`, `database.columns` and `database.foreignKeyColumns` as plain members. They also call `selectObject(tableName(next), "U ", {})` and take `.size()` of the returned layout. The database class now hides its catalog behind accessors: `objects()` returns the catalog objects, and `contents()` holds the column and foreign-key data. Selection now goes through `selectTable` with an object id and returns a `pw::TableSelection` whose layout carries `columns`. I'm changing each use to match that interface. The load benchmark still counts objects and columns and still keeps the foreign-key count from being optimised away. The listing loop iterates `objects()`.

For selection I need an id instead of a name. I probably compute it as `kFirstTableId + 4 * next`, on the assumption that the fixture gives each table four consecutive ids. That needs a check against how the fixture assigns ids. The stride of 7919 modulo `kTables` stays the same, so the access pattern is unchanged. A quick run should confirm that every computed id really resolves to a table, and that the reported object and column counters match what they were before.